Converting dB reductions to linear gains is slow. The main-spectrum bin gains take an exponential for every bin, and the fast path takes a double-precision exp for every log point. This happens even though most of the spectrum is usually not reduced. I want this cheaper and shared by both paths. A zero reduction must still give an exact gain of 1, so unreduced input comes back unchanged.

Today `computeBinGains` calls `hopkernels::reductionToBinGains`, which fuses two steps. It first interpolates each bin's reduction from `channelReductionDb` at `binLogIndex`/`binLogFrac`. It then maps anything above 1e-4 dB through `expNonPositive`, and everything else to exactly 1. Separately, `mapReductionToFastBins` calls `std::exp` in double for each log point with `reduction[k] > 0.0f`, inside the loop over fast bins. Because the fused kernel interpolates too, the fast path cannot reuse it.

I'll move the interpolation into the engine and make the kernel a plain reduction-to-gain map with a threshold argument. Writing in place must be allowed, because `computeBinGains` converts `gains` into itself. The kernel scans fixed stretches for their largest reduction, comparing bit patterns, which is valid only because reductions are non-negative. A stretch whose largest reduction is at or below the threshold is filled with 1 and skips the exponential. The fast path calls the kernel once per row with threshold 0, matching its old `> 0` test, and stores the result in a new `logPointGains` buffer. That buffer must be sized to `numLogBins` in `prepareFastPath`. The fast path's gains become float rather than double, so I'll tighten `expNonPositive` to about one ulp.

Tests should pin down the following:
- a zero reduction gives bit-exact passthrough;
- the 1e-4 boundary holds;
- counts that are not a multiple of the stretch size work;
- a single reduced bin inside an otherwise quiet stretch is handled;
- results agree with `pow(10, -dB/20)` within tolerance.